Cancelling a report print job half-way leaves a mess. Qt's PDF and CUPS engines cannot abort a document once it has begun. On a CUPS queue, the sheets already drawn are still handed over when the painter ends. The user's cancel should take effect before anything reaches the printing system, so that a cancelled job sends nothing to the printer and leaves no partial output.

Today QPrinterSheets runs the user's abort check in endSheet, after each sheet has been drawn. It keeps a cancelled_ flag that startSheet and endDocument consult, and printReportSheets asks cancelled() to tell a cancel from a failure. By the time the check fires, the document is already open. For a PDF file the output can be removed, but a CUPS queue gets the pages drawn so far. That comes from where the check sits, not from how the abort works, and Qt offers no real abort. I am therefore moving the check before the document: each page is laid out on the measuring DC first, with the person block where it has one, and abortCheck runs after each page. A false result returns Cancelled before startDocument is called.

I am replacing cancelled() with abortCheck() on SheetPrinter, and QPrinterSheets just forwards to the stored callback, returning true when there is none. endSheet becomes empty, since Qt ends a sheet at newPage or end. endDocument no longer needs a cancel path, and a refused startDocument is simply Failed. The abortDocument comment needs relaxing, because it only drops as much output as the system allows. The recording test printer should count checks and cancel at a chosen check. Tests should pin five checks on a full run, and show that a cancel at checks 1, 3 or 5 makes no printer calls and draws no text.